After the plug-in is disabled and enabled again, loading the Halvik aircraft and pressing the QZT key no longer announces "Halvik Gov loaded!" first. A reload after a disable should behave like a fresh start, so the pilot knows the governor is active.

The existing Halvik key test cycles the take-off modes from start and after a disable, then loads slot 2, presses the QZT key and expects five spoken messages. It never checks the announcement after a re-enable. My guess is that whatever records "already announced" outlives the disable, so the first QZT press after a disable and enable skips "Halvik Gov loaded!" and goes straight to the mode cycle. Disable already forgets the take-off mode index, so the announcement state should probably be cleared at the same point. Clearing it on every aircraft load instead would change behaviour that does not involve a disable, and I want to leave that alone.

The test should disable, enable, load slot 1 and press QZT. The last message said must then be "Halvik Gov loaded!". The scout in slot 2 has no key function, so it still adds no message, and the expected total rises from five to six. A test in another file checks that an aircraft loaded while disabled is recognised when the plug-in is enabled again. I still need to look at how the enable path sets up the aircraft, so the reset does not fight with that.